The viewer, screen and hand-back tests still reach into the shared records by bare integer positions: the metric offset in list one, words of the screen record, the bond table packed into the scratch record, the cell constants, the scale words and the command queue. Because of this, a reader cannot tell what a test checks without counting words against the record layout, and any change to that layout breaks tests silently. I want these tests to say by name which quantity they read or set. Every test should keep exactly the behaviour it has today.

Right now the viewer tests write things like SCREEN.I(6) = 1 with a comment saying it is the first viewer of the run. They fill TEMP.R(1), TEMP.R(2) and TEMP.R(3) to fake leftover work that is not a bond table. RC.R(7) through RC.R(12) are set to get a degenerate cell. The metric is read from DATA.R(LST01.I(3) + k). None of these positions explains itself, and the same positions are spelled out again in the shared fixture header and in the screen and hand-back tests. The records already have named accessors and constants in other places, such as comdir::kCount, contr::kAspect, emap::kNextAction and atom_coord. The gap is that these particular slots never got names.

The fix is to use the names everywhere these slots appear. For the screen record that means screenw::kMode, kTextY, kLineSpacing, kWidth, kHeight, kOpened and kMouse. Other uses get lst01::kMetric and scalew::kXScale through kYShift. The bond table in TEMP gets bond_count() and bond_atom(b, j), and the command queue gets comdir::code(i). Each of these has to map to exactly the old index. bond_atom(b, 1) must be TEMP.R(2b) and bond_atom(b, 2) must be TEMP.R(2b+1). The fixture's old 2 + 2*b writes, with b counted from zero, must land in the same words that the 2*b reads used. cell_constant(1..6) must be RC.R(7..12). The scale loop bound must still cover words 1 to 4, so kXScale has to be 1 and kYShift has to be 4, or the loop changes meaning. I am choosing typed accessors for the repeated-stride tables because a plain constant would push the stride arithmetic back into every test, and the stride is exactly where off-by-one mistakes hide.

The same renaming has to reach the neighbouring test files, or they drift out of step. queue_codes should clear COMDIR through COMDIR.clear() instead of zeroing 404 words by hand. I still need to check that clear() zeroes the same range. The hand-back checks on ATOMO and EMAP should go through old_atom_label, old_atom_coord and atom_b. viewer_frame can read the width and height once. The header that holds these names has to declare them, and I need to confirm that each constant's value matches the literal it replaces.

No behaviour should change, so the existing assertions themselves are the test. OrthogonalisationReproducesTheMetricOfListOne should still get a = 9.3863. The hydrogen test should still see the opened count go from 1 to 2. The bond-from-distances test should still find exactly one bond, even with 3, 150 and 7 sitting in TEMP. DegenerateAnglesGiveAFiniteMatrix should still have m[8] near 7. If any index is wrong, one of these should fail, so a clean run is the evidence that the mapping is right.